The device tests reach straight into the internals of Device and Peer. They touch allowedips, wire, keypairs, lastHandshakeNano, TavikSecMux, net, queue, rate, isUp, the tx/rx byte counters and the routine entry points. That means those members have to stay publicly reachable for tests alone, and every production caller can see and change them too. I want Device and Peer to stop exposing this state to ordinary code. The tests should keep checking exactly the same behaviour through one deliberate, test-only route. The private surface should be obvious in the header, and a casual caller should not be able to drift into depending on it.

The data-path tests build two sides and wire them together through `configure`. That helper writes straight into `self.device->allowedips`. Across the file, the tests also read `device->wire.MessageTransportType` to tell transport messages apart. They inspect `peer->keypairs.Current()` and `keypairs.next`, read `lastHandshakeNano`, and set `persistentKeepaliveInterval`. They take `TavikSecMux` to wait out an in-flight staging pass. One test pokes `net.stopping`, `queue.decryption->wg` and `queue.handshake->wg` and then calls `RoutineReceiveIncoming` directly. Each of these only compiles because the member is visible from outside Device or Peer. The handshake, noise and device state tests do the same with `rate`, `indexTable`, `handshake`, `txBytes`/`rxBytes`, `timersHandshakeComplete`, `isUp`, `net.mu`/`net.port` and `closed`.

The problem is visibility, not behaviour. Because the tests need these members, Device and Peer cannot make them private. Once they are public, nothing stops production code from taking the same shortcuts. I want to tighten the class interfaces without weakening any assertion.

I see a few options. I could add public getters for each field, but that just renames the exposure and puts test-only accessors on the production API. I could `#define private public` in tests, but that is fragile and can differ in layout and linkage. I prefer one friend class, `DeviceTestAccess`, declared in its own header, `device_test_access.h`. Device and Peer would name it as a friend. It would offer static functions that return references to the internals, such as `allowedips(Device&)`, `wire(Device&)`, `keypairs(Peer&)`, `lastHandshakeNano(Peer&)`, `TavikSecMux(Device&)`, `net`, `queue`, `rate`, `indexTable` and `handshake`. It would also forward the private calls `RoutineReceiveIncoming`, `timersHandshakeComplete` and `isUp`. Returning references keeps the call sites almost unchanged: `.Insert`, `.load()`, `.store()`, `.Add(1)` and `WriteLock` all work on the result as before. The one exception is `closed`. It reads as something ordinary callers may legitimately want, so I am giving Device a public `Closed()` accessor rather than routing it through the test helper.

Some edge cases need care. `TavikSecMux` must come back by reference so that the `WriteLock` in the keypair-expiry test really holds the device's own mutex. A copy would make the "wait out the staging pass" step do nothing. The same holds for the atomics and for `queue.*->wg`. Each must be the live object, or the hand-driven `RoutineReceiveIncoming` run would be unbalanced. `RoutineReceiveIncoming` should forward its arguments unchanged, including the receive function and the index. `keypairs(...).next.load()` relies on `next` staying a reachable member of the returned keypairs object. I need to check whether `next` sits on a type that stays public.

Beyond this file, the handshake, noise and device state tests all need the new include and the same rewrite. Device and Peer then need their members moved under `private` along with the friend declaration. The test helpers in `device_test_util.h` may touch internals as well and probably need a look. Production code that currently reads any of these fields directly will stop compiling once they are private, so I have to find it and either route it through a real method or leave that member public.

For tests, the existing suite is the check. Every assertion should stay identical in meaning: transport messages padded to a multiple of 16, keypair renewal and expiry, the 540-second wipe message, the persistent keepalive, and the permanent receive error being logged once with exactly one call. If they all pass with members private, the encapsulation works and the accessors hand back the real objects rather than copies.